In kg/cm2, fuel pressure warning limits show their unit with a trailing blank and the alarm limit shows it without. Today that blank is decided by matching the editor's title text, which breaks if the title is reworded or translated. The blank should follow from which limit is open.

Today `EditorViewOf` takes a `const char* title`, and a local `Contains` helper does a substring search on it. The view tests show the effect: "Fuel pres max.W" in kg/cm2 gives "kg/cm2 " and "Fuel pres max.A" gives "kg/cm2". So the unit text depends on wording that is marked with `gettext_noop`. A translation or a renamed suffix would quietly drop the blank. Matching on a translated title is probably no sturdier, so I won't patch the match. The limit that is opened is the real source of this fact.

I'll give `TFieldSpec` a `unitPad` member. `FieldSpec` sets it only for fuel pressure `LimitWarningMin` and `LimitWarning`. Opening a limit probably copies it into the editor's mark, and `EditorViewOf` then reads it from a `TValueEditorMark*` instead of a title. Every caller has to change, including the parametrised view tests, which get padded and plain marks. I'll also move the magic unit numbers to the shared unit constants.

The new test sets `UnitKpCm2` and opens channel 0x202 for `LimitWarningMin`, `LimitWarning` and `LimitAlarm`. It reads the view through `ValueEditorMarks[EdFuelPressure]`, expects a trailing blank for the two warnings and none for the alarm, and cancels each time.